When a toast's message is wider than the window, the toast pill is clamped to the window's width and its text is elided, so part of the message is lost. Some messages, like the one explaining that extra copies were kept because their kept copy changed since the search, are long and matter in full. In a narrow window, the toast should show every word: it should wrap onto several lines, break only between words (splitting a word only if it is wider than a whole line), and never start a line with the "·" separator. The removal pill above it should stay clear of the taller toast.

Today the toast pill is always kPillHeight tall. toastWidth adds the padding, the symbol and the spacing to the message's advance, and pillRect caps that width at the overlay's width minus 2 * kPillPadding. The paint code then draws the message with FixedDigits::elided into whatever width remains. In a narrow window a long message is cut at the end. The sentence about kept copies is a good example, and its tail, "look for twins again…", is the part the user needs to act on.

I want the toast to grow in height rather than lose words. The room for text comes from the width that pillRect would allow: the overlay width, minus the outer padding on both sides, minus the pill's inner padding on both sides, minus the symbol and kPillSpacing. That is width() minus 4 * kPillPadding, minus the symbol side, minus kPillSpacing. I'll write a static wrapped(font, text, width) that measures with FixedDigits::advance, so it agrees with how the text is actually drawn. It joins words greedily. One rule: a lone "·" token sticks to the word before it, so no line ever begins with the separator. If a single word is wider than a line, it gets broken at the longest prefix that fits. It needs at least one character per line, or it would loop forever. The test needs wrapped and toastLines, so they go public. The old bottomPadding and shownToast accessors come out of the header; other code may still use them, so that needs a check. If the room is under 1 pixel, the message stays a single line instead of being wrapped.

Height becomes kPillHeight plus the ceiling of (lines − 1) times the font's lineSpacing. The first line sits exactly where a one-line pill's text would be, centred kPillHeight/2 from the top, and the symbol stays beside that first line. This keeps the one-line case identical, down to the pixel. pillRect takes a pillHeight that defaults to kPillHeight, so the removal pill is unchanged. removalBottom must use toastHeight instead of kPillHeight, or the removal pill would overlap a tall toast. A pill taller than kPillHeight can't be a capsule, because its ends would balloon into semicircles. So in that case I draw a rounded rect with radius kPillHeight/2, which keeps the look of the one-line ends.

I could instead have drawn the text with Qt's word wrap inside a rect. But that measures with QFontMetrics, not FixedDigits. The line widths would then disagree with the toast's computed width, and I couldn't guarantee the "·" rule. Wrapping by hand keeps measurement, layout and painting consistent.

toastWidth becomes the widest wrapped line plus the chrome, so a wrapped pill hugs its text instead of always filling the window. toastLines is recomputed on each call during layout and paint. That costs a little, but messages are short.

The test should post the long message in a wide window and check that it is one line with the pill at kPillHeight. Then, at widths 420 and 260, it should check that there is more than one line, that joining the lines with spaces gives back the message, that the pill is taller than kPillHeight and lies inside the overlay, and that each line fits in the pill width minus 2 * kPillPadding. It should also check that no line starts with "·" and that the removal pill's bottom plus kPillSpacing meets the toast's top. Finally, a 200-character word wrapped at width 100 should come back intact when its lines are joined.